Some bounds in the WebKitGTK backend, such as how long an unanswered request may wait (30 seconds), are too large for a test to reach in reasonable time. Test builds need a way to lower such bounds from the environment, while ordinary builds must keep the real values and ignore the environment.

Today the Support file holds only small helpers like equalIgnoringASCIICase, and nothing reads the environment. The unanswered limit and the budget bounds behind the new error codes are fixed values. A test that has to cross one of them would have to wait the full 30 seconds or send the real number of requests. So I want one helper that reads a named variable. It reads the variable only when QF_TEST_SWITCHES is defined and returns nullopt in every other build. That keeps a user's environment from changing shipped behaviour. I return std::optional<long> so each caller keeps its own default, as unansweredLimit already does.

Parsing has to be strict. I use strtol with base 10 and accept the value only if the variable is set, is not empty, has no characters after the digits, and parses to a number above zero. Zero, negative numbers and text like "5x" all give nullopt, and the caller then falls back to the real bound. A plain atoi would not reject those inputs. Tests should check each of those cases, and check that a build without the switch ignores the variable entirely. Callers cache the result in a static, so a test has to set the variable before the first use.